UTF-8 length limits are handled by separate hand-written loops in several places: GDB text storage, imported waypoint names, device model names and course names. Each copy checks boundaries a little differently. Text trimming to a byte or character limit should behave the same everywhere, from one shared routine.

In this file, storableText cuts a string at its first NUL. If the text is shorter than kMaxGdbString it returns it unchanged. Otherwise it starts at kMaxGdbString - 1 and steps back over continuation bytes (top bits 10) to find where to cut. The import code has the same backward walk with a different limit. The device code has its own validating utf8Length and cutUtf8, and course names have their own character-count helpers. The text_encoding header already declares utf8PrefixBytes alongside the validation helpers, so I'm moving those declarations into their own utf8 header and routing every caller through them.

For storableText, calling utf8PrefixBytes with kMaxGdbString - 1 keeps the limit of at most kMaxGdbString - 1 bytes. A string that fits should come back whole. One difference: the old loop only looked at continuation bytes, while the shared helper is documented as ending at a character boundary, so its handling of malformed input needs a look. Tests should pin down that multi-byte characters at the limit are never split, and that text just under the limit is returned as is.